Dropping a folder onto the source list adds nothing, since only plain files count. The Open dialog does not start in any chosen folder and does not report what was picked. After Remove, the view selects the next row, so a second Remove quietly deletes another file. Folders should add the audio files inside them, the dialog should open in a given folder and report the picks, and Remove should leave nothing selected.

Right now the source list's addDroppedFiles reads the drop's local paths and passes them straight to addFiles, so a dropped folder adds nothing. addFromOpenDialog opens the dialog with no starting folder and returns nothing, so the caller cannot remember where the user last browsed. removeSelected deletes the row with takeTopLevelItem, and the view then selects the next row by itself, which lets a repeated Remove delete something the user never picked.

I am replacing the drop-only entry point with a general addPaths over a path list. It expands each folder into the audio files below it and then calls addFiles. The main window can then call it with droppedPaths, and any other path source can use it as well. addFromOpenDialog takes a folder and returns the chosen paths. removeSelected clears the selection after removing the row. The open filter should build its "All supported formats" list from the same audio extensions the folder expansion uses. Tests should cover a folder drop, a double Remove that deletes only one row, and the dialog opening in the folder it was given.